The demo status pages feel off compared with what the box's firmware probably prints. The video format lines use "p23.976" and "YCbCr422" where the firmware style looks like "p24" and "YUV422", and the line on page 5 carries an HDR10 tag that should not be there. The demo also has no HDR10+ dynamic metadata, so any code that reads or shows HDR10+ cannot be tried without real hardware. The demo data should match the device's real output and include a believable HDR10+ frame.

FillStatusPages writes fixed demo text into the first pages through PutText: firmware version, input and output video formats, audio, and display names. It then copies a Dolby Vision block into page 13, writes a mastering infoframe into page 20, and writes short infoframes into pages 21 and 23. The format strings on pages 1, 5 and 6 use the "p23.976" spelling, and pages 1 and 5 also use "YCbCr422". That is probably not how the firmware reports them, so anything that parses these lines against real captures gets a different shape from the demo. Page 5 also adds HDR10 before the HDCP version, which I want to drop so the line ends with just the HDCP tag. Page 22 does not get an infoframe here, so the HDR10+ path has nothing to read.

I keep the change inside the demo data and do not make the parsers accept both spellings, because the demo exists to look like the device. For page 22 I use PutInfoframe with the same 0x81 type and 0x01 version as its neighbours, and a payload commented as HDR10+ metadata with application version 1 and target luminance 0. That payload is much longer than the five-byte ones, so I still need to check that PutInfoframe and the page size handle its length, including any checksum or length byte the helper writes.

Tests should check that pages 1, 5 and 6 parse into the expected resolution, 24 Hz rate, colour format, bit depth and HDCP version, that page 5 no longer reports HDR10, and that page 22 is detected as HDR10+ with the expected version and luminance values.